Playing a WAV or AIFF file through the FIFO path decodes the whole file into memory before checking whether it fits the dev kit's RAM buffer. A very long or high-rate file can therefore use hundreds of megabytes, or fail outright, only to be refused with "Fifo waveform exceeds Ram buffer size." The size check should come first, using the sample count from the file header. Samples should be decoded only once the buffer is known to hold them. Loading errors, unsupported-format errors and sample-rate errors should still be reported as they are today.

Right now the WavProcessor constructor opens the file with libsndfile, checks that the major format is WAV, WAVEX or AIFF, and then calls readFirstChannel on the full SF_INFO. That decodes every frame of channel 0 into a vector of doubles before the sample rate is even looked up. The play command builds the waveform through FifoWaveform::createFromFile, serialises it with FifoManager, and only then compares the blob size with ramBufferSize. The memory cost therefore grows with the file's length, even when the file will be refused. The header already gives us info.frames and info.channels, which is everything the size check needs.

My plan is to split the processor into two steps. The constructor reads the header, validates the format and rate, and records sampleNbr from info.frames. It keeps the handle and channel count in a small private struct that the header declares only by name, so libsndfile's types don't leak into it. A separate decode() then reads the samples. readFirstChannel should take the channels and the frame count directly rather than SF_INFO. I prefer this to adding a "header only" flag or a second type, because the existing WavProcessor call sites keep working if they add a decode() call. The open file goes into a unique_ptr with an out-of-line deleter, which means the header also has to declare OpenFileCloser.

There are edge cases. decode() should release the handle whatever happens, including when readFirstChannel throws. A second call then finds nothing and leaves data as it is. I move openFile into a local so it is freed on every path. The order of errors also changes slightly. A short or corrupt data chunk used to show up as a load failure before the rate check. Now the rate check comes first, and read errors appear at decode time. The comment that claimed the load failure came first has to go. The handle is stored before the format check throws, and nothing leaks either way.

Elsewhere, FifoWaveform needs an overload of createFromFile that takes a WavProcessor& and calls decode(). It also needs a static byteNbrOf so the command can compute the size from the word count. FifoPlayCommand then checks the size before decoding. Tests should cover three things. getSampleNbr must be right before decode while getData is still empty. A repeated decode must be harmless. And a hollow file, one whose header declares a minute at 1024 kHz, must report its count and rate without any samples being read. The existing tests need to call decode as well.